The GIF code that picks the background index unpacks a TColor's red, green and blue bytes with hand-written shifts and masks. When the global colour table is full, it also runs its own nearest-colour search. The same byte juggling and colour matching is repeated in several places across the project, which makes the code harder to read and easy to get subtly wrong. I want this code to use the project's shared colour helpers. The background colour chosen for a GIF should stay the same as it is today.

Today BackgroundIndex handles a background colour that is not yet in the table in two ways. If the table has fewer than 256 entries, it doubles the table (or starts it at 2), zero-fills the new slots, and writes red, green and blue into the first free slot by hand, using rgb & 0xFF, rgb >> 8 and rgb >> 16. If the table is full, it scans all 256 entries for the smallest squared RGB distance and returns the first one it finds. That scan needs INT_MAX, which is why <climits> is included. Nothing here is broken. It is simply duplicated logic, and other places in the codebase already have, or are getting, shared helpers for the same job.

For the byte extraction I'll use GetRValue, GetGValue and GetBValue. They say what is meant and match the low-byte-is-red layout the shifts assume. For the full-table case I'll copy the 256 entries into a TPaletteEntries as qRgb values and call NearestColorIndex from framework/palette.h. I prefer this to keeping the loop, because palette matching should live in one place. I still need to check that NearestColorIndex uses the same metric and the same tie-breaking as the old loop, namely Euclidean RGB distance with the first index winning. Otherwise the chosen index could change for inputs that sit exactly between two colours. Building a 256-entry vector on each call is cheap, and this only runs once per file.

With the loop gone, <climits> can go and palette.h comes in. A test should pin three cases. An exact match in a full table returns that index. A non-matching colour in a full table returns the nearest entry, including a tie that resolves to the lower index. A table that is not full gets grown with the colour stored in the right byte order.